The main window is the player today. The settings records, the left channel, the current output port, the sounding notes and the handling of incoming MIDI all live in module globals, or in the window itself behind its own lock. Because of that, none of the playing logic can be used or tested without the window. The dialogs also reach into the same globals. I want the playing state and its behaviour owned by an object made at start-up, before any window, that the window and dialogs are handed. The window then only shows that state and forwards user actions. Behaviour seen by the user must not change.

Right now the window's source reads the globals directly. RefreshControls takes ChannelSettings.Instrument, GeneralSettings.PlayMode and GeneralSettings.Hint. FormClose calls SaveSettings(LeftChannel). The ports button uses CurrentOutputPort and then the free functions SendAllStoredChannels and NoteStoredPedals. The MIDI input handler is a lambda that calls the window's DoMidiInData. The display side works the same way: SyncWidgets copies fShownState, SustainOn, LearnOn, the split values and NotesOn under fCriticalSection. So the window owns both the lock and the knowledge of what changed. That coupling is the reason the logic cannot live without a widget.

The start-up order settles where the player lives. main runs InitialiseModules before the QApplication exists, and that sends all stored channels and loads settings. So the player has to exist before the window does. I make it a local in main, pass it into InitialiseModules, and hand it to the window's constructor as TPlayer&, which the window stores as fPlayer. The dialogs get it through an accessor. Letting the window own the player would look natural, since it already holds the lock, but then the start-up sending would need either a window or its own set of globals. Passing a reference keeps the lifetimes plain: the player outlives everything built in main.

Inside the window, every global access goes through the player. RefreshControls takes a single fPlayer.State() snapshot so all of its reads come from one consistent copy. The mode rule stays as it is: a stored PlayMode of 1 or less selects that index, and anything larger gives -1. The MIDI callback now captures the player by reference and calls player.MidiIn, not the window. The window hooks into the display with SetOnDisplayChanged, posting a sync, and SyncWidgets, SyncFollowing and WidgetsUpToDate ask the player (TakeDisplay, DisplayFollowUp, DisplayUpToDate) and no longer take a lock themselves. The window's EndSoundingNotes now returns std::string. The ports button checks it with empty() and converts it to QString only at the point of reporting.

Teardown order is the delicate part. In the destructor I clear the display callback with an empty function before calling fPlayer.EndSoundingNotes(). Otherwise ending the notes could trigger PostSync on a window that is half destroyed. The input handler is still unregistered on close as before. Because the lambda no longer captures this, a stray call reaching it would land on the player and not on the window. In FormCreate, the display callback has to be set before input is registered, so the first incoming note already posts a sync.

There are two smaller changes alongside. The key-code helper moves to keycodes/KeyCodes.h, and its namespace closes after windowsKeyCode, so the call becomes tarv::keycodes::windowsKeyCode. I also rename fShown to fShownOnce, so the flag that runs RefreshControls on the first show is not confused with the display state. The hint file follows the same pattern: btnHintClick uses the value returned by fPlayer.ToggleHint. The includes for PlayerState, MidiSenders and SettingsSending leave the window sources, and Settings leaves the hint file.

A test should cover four things. First, that the player raises its display-changed callback when MIDI input changes what is shown, and that TakeDisplay clears the up-to-date flag's pending state. Second, that ToggleHint returns the new value. Third, that SaveSettings stores the left channel, as SaveSettings(LeftChannel) did before. Fourth, at window level, that a stored PlayMode above 1 leaves the mode list with no selection, and that destroying the window after input has started ends the sounding notes without any sync being posted.